The application library defines the status-bar slot setter inside its product source, in a Test namespace, and pulls in a test-support header to do it. That makes the product code depend on the test layer. The product should own its process-wide status-bar slot and reach it through its own header. Tests should keep setting the bar exactly as they do now.

Today this file holds a function-local static in an anonymous namespace, ProcessStatusBar(), which is what GetStatusBar reads. Tests fill it through Orv::Test::SetProcessStatusBar, which is defined here at the bottom and declared in ApplicationTest/StatusBarSeam.h. This file includes that test header, so application code points into test code. I want the dependency to run the other way: the application declares a plain getter and setter for the slot in an Application header and defines them here. The test header keeps Test::SetProcessStatusBar as an inline forwarder, so no test call site has to change.

I could just move the Test namespace declaration into an Application header. That would still leave a test-named seam inside product code, so I prefer neutral names. The behaviour stays the same: the slot holds the bar counted, and an unset slot still makes the status texts answer E_FAIL. The header comment needs updating to say the test interface sets this slot. Existing status-bar tests should still pass, showing that texts arrive at a bar set through the forwarder and that setting null empties the slot.